On the fan-coil data sheet, a fluid flow rate that the user typed prints with only its fixed pattern, so the extra decimals entered are cut off. A typed cooling or heating flow should print every digit the user gave, the way the summaries already show it. A computed flow keeps its usual pattern.

The sheet rows give the cooling flow CGPM the pattern "0.00#", and the heating flow HGPM probably has a similar one. useMetricPatterns swaps in "#,##0.000" for a Metric job. Neither looks at whether the flow was typed, so a flow like 2.3456 GPM is rounded on the sheet even though the summaries show it in full through common/shown_decimals.h. The design record says whether a flow was typed: C_G_D or H_G_D holds "GPM".

I will add a helper next to useMetricPatterns. It takes a span of item and given-column pairs and sets each item's format to flowPattern(current format, record.text(column)). Because it builds on the current format, callers must run it after the metric patterns. I will note that order in the header, and RptFanCoil calls it after useMetricPatterns for cooling. Heating probably needs the same call with kHeatingFlows. Tests should check that a typed flow with extra decimals prints them all, in both Imperial and Metric jobs, and that a computed flow keeps "0.00#" or "#,##0.000".